The two tariff forms, standard and Mailsort, should explain a failure to open the database in the same words every other program uses. If another program holds the database, the user should see "Another option is currently running, wait until it has finished then try again." with an exclamation icon. If the form's tariff table is missing, the user should see the standard unexpected-error message with its error number and description and no icon. Both forms should show exactly one message. The standard form should also report that loading failed and that it does not hold the database.

Other programs already handle a database they cannot use in a fixed way. If another program holds it, they show the "Another option is currently running…" warning with an exclamation icon. If something unexpected fails, they show the "An unexpected error has occurred…" text, which gives the error number and a description. I want the standard tariff form and the Mailsort tariff form to do the same. I still need to check each form's load path and confirm it goes through the shared error reporting, not a message of its own. It must also show exactly one message rather than a second follow-up message.

Two faults need covering. The first is a lock: another holder has the database open with qv::db::OpenMode::Exclusive. The second is a missing table. For the standard form I drop poprice, and for the Mailsort form I drop Price, each through rawSql on mailsort.mdb. For the missing table the expected text starts with the unexpected-error lead and error number 3011. I compare only the start of the text with startsWith, because the description after it comes from the database engine and I don't want the test tied to it.

For the standard form, Form_Load should return false and holdsDatabase() should be false afterwards. A form that fails to load must not keep the database open, or the next program would find it locked. For the Mailsort form I only call Form_Load and check the message. I'm not asserting a return value or a hold state for it here.

I'll write one table-driven test that runs each case on both forms, skipping a dropped-table case on the form that doesn't use that table. Each case gets a fresh ScratchFolder so a dropped table or a lock doesn't carry over to the next run. Each run clears the scripted messages and scripts one Ok answer. It then asserts exactly one message and checks its text prefix and its icon. The damage helpers come from common/testing/damage.h, so the test file needs that include.